When `task new` gets a `--kind` or `--effort` that isn't a recognised value (say "Bug" or "huge"), it quietly swaps in the default and files the task anyway. The command should refuse such a value, list the accepted ones, and file nothing, so typos don't go unnoticed.

Right now `task_new` sets `task.kind` to `args.kind` only if `tasks::is_task_kind` accepts it, and otherwise falls back to `tasks::default_kind()`. Effort works the same way. The existing test even pins this down: "Bug" becomes chore and "huge" becomes unknown. The user gets no hint that what they typed was thrown away. I'll add two small helpers next to `find_task`, `kind_option` and `effort_option`. Each trims the input with `text::trim`, checks it, and returns the trimmed string. If the check fails, they return a `fail` whose message lists the choices from `tasks::joined_kinds()` or `tasks::joined_efforts()`.

In `task_new` I'll call both helpers through TRY straight after the blank-title check, before the body is built and before anything is written. That way a refusal leaves no file and no directory behind. Surrounding spaces are accepted ("  docs " files as docs), but case is not, so "Bug" and "Large" are refused. An empty kind is also refused, and the error is always the same message. Priority keeps its clamping. The test should assert exit status 1, the exact error text, empty stdout and a missing task directory, including when `--track` is passed. The old silent-replacement case gets rewritten.